The source has drifted from the project's formatting rules. Trailing comments are padded into aligned columns, some lines run past the column limit, and include order and macro-body indentation are inconsistent. Bring the files into line with the formatter so that a formatting pass leaves them untouched and reviews show only real edits.

In the DeviceContext struct, the trailing comments on window, memory, originX and clip are padded with extra spaces so they line up with the longer comment on the surface member. The formatter's rule is a plain two-space gap before a trailing comment, with no column alignment. So every time someone adds a longer member, the whole block gets re-padded, and the diff fills with noise. Other structs carry the same hand alignment, such as Window and the font code's Glyph. Elsewhere, one-line functions and calls run past the column limit.

I'll apply the formatter's output rather than hand-tune each file. Hand edits would drift again, while matching the tool makes the result stable. Member names, types and default values stay exactly as they are, so behaviour cannot change. The check is simply that the code still builds and that a second formatting run produces no changes.